The formatter treats every file as a style sheet. When given a Designer form (.ui) or a C++ or Python source, it tries to format the whole file as a sheet, which makes no sense. Yet such files are often where a project's style sheets live, in styleSheet properties or in setStyleSheet() literals, and the linter now checks them. Add an opt-in `--embedded` mode that lays out those sheets in place and keeps the file's escapes and indentation. Without the option, forms and sources should be left untouched and still pass cleanly through standard input, so existing runs over mixed file sets stay harmless.

Today formatOne reads the file, reports a configuration error if there is one, and then hands the whole text to formatSheet. Nothing looks at what kind of file it is. A .ui file or a .cpp file therefore goes through the sheet path. At best the toolkit rejects it and the run ends with exit 2 for a file that was never a sheet. At worst the output is something nobody wants written back. Now that the linter walks folders for forms and sources, people will pass the formatter the same mixed lists, so it has to recognise these files.

I dispatch on embeddingLanguage(sheet.name) right after the configuration check and before formatSheet. I key on sheet.name rather than sheet.file so that a --stdin-filename naming a form or source also selects this path; I expect that is what name holds, but I should confirm. All of that work goes into a separate formatEmbedded, which leaves the plain sheet path untouched. The layout inside literals and XML, the escapes, and the joined-literal handling belong in the embedded formatting module. Here I only feed it the text, the language and the options, then report its notices.

Rewriting someone's source is a bigger step than rewriting a .qss, so it is opt-in. Without --embedded, the file gets one message saying it was left alone and that --embedded would format its sheets, and the result is ExitClean. A form in a list should not fail the run. Standard input needs care: when the file is "-" and neither --check nor --diff is set, the caller expects the text back on stdout. So I write the original bytes through unchanged rather than emit nothing and empty an editor buffer.

With --embedded, I first refuse anything whose decoded text does not round-trip to the same bytes. Re-encoding a Latin-1 source or one with invalid sequences would silently change parts I never meant to touch. That case gets "not formatted: not UTF-8 text" and exit 2. The options follow the existing rule that --indent wins over the configuration. When --indent is not given, I take both formatIndent and formatMaxLineLength from the sheet's configuration.

Each notice the formatter returns is reported against the file. The formatted text still goes through writeResult, so check, diff and in-place writing behave exactly as for a plain sheet. The sheets that could be laid out are written, while any notice raises the status to at least ExitNotFormatted via qMax. That way a check-1 or clean-0 outcome never hides a skipped sheet. The help text needs a paragraph describing the mode, the file extensions and when a sheet is left as is, and the option goes into addOptions.

Tests should pin down the following. A .ui file without --embedded exits 0, stays unchanged on disk, and is echoed byte-for-byte through stdin but not under --check. The same file with --embedded gets its styleSheet property laid out at its indentation. A non-UTF-8 source exits 2 and is left alone. A file with one formattable and one refused sheet has the first rewritten and exits 2. Under --check, a form needing changes exits 1. Finally, --indent overrides the configured width for embedded sheets too.